When the same frame is heard by several stations, how its receptions are grouped into frames depends on the order in which the files are imported. Four stations at 08:00, 08:10, 08:20 and 08:28 should always end as two frames of two receptions each. Every frame must start at its earliest reception, hold only receptions within 15 minutes of that start, and have at least one reception and exactly one record. This must hold for any import order, for imports that run at the same time, and on both PostgreSQL and SQLite.

Today the Postgres archive can look up frames, insert frames and receptions, and update a frame's time. It has no way to return the receptions already attached to a set of frames, to move a reception to another frame, or to drop a frame that has been left empty. Without these, a late import can only attach to or start frames. It cannot regroup earlier receptions when a new one moves a frame's start, so the result depends on import order. The SQLite archive gets the same abilities, and the importer will probably use `ReceptionsOf`, `batch.moves` and `batch.removedFrames` to regroup. Those parts still need a look.

For `ReceptionsOf` I fetch everything in one query with `frame_id = ANY($1::bigint[])`. I send the ids as one text array literal, so the number of parameters does not grow with the input. I return early on an empty span, because otherwise `ids.back() = '}'` would overwrite the opening brace. The result is binary, read with `BinaryInt` and `Time`. In `Write`, the moves and removals are plain numbers, so I put them into one SQL string and one `Exec` instead of preparing statements. A move's target is either an existing frame (`frameId > 0`) or `batch.frames[m.newFrame].id`, which works because new frame ids are fetched first in the same `Write`. Moves run before the deletes so that no reception still points at a frame being removed. Each removed frame loses its records before the frame row goes.

The tests must pin down the end state rather than the steps. For every permutation of the four files, the per-minute frame and reception counts must read "1/2 0/0 1/2 0/0", and re-importing a file must be Unchanged. There must be no reception outside its frame's 15-minute window and no frame without receptions. Records and frames must match in count. The same must hold when the imports run at once.